The option tables of the camera tools repeat the same handling in every entry. Each entry has its own small function that stores the value into the options and reports whether it was acceptable, and the positive-number check for seconds and scales is written twice, once in the recorder and once in the viewer. The copies can drift apart, and a new option means writing the same few lines again. I want one shared way to say "store this text" or "store what this parser makes of it". Every option must accept and refuse exactly what it does today, with the same error text.

Today every entry in the recorder's `Table()` and the viewer's `Table()` carries a captureless lambda. The lambda converts the text, writes a field of `Options` and returns whether the value was acceptable. `Option::apply` is a plain function pointer, so those lambdas cannot capture anything. That is the real cause of the repetition: a factory that takes a member pointer has to return a capturing closure, and a function pointer cannot hold one. The recorder also keeps its own `ParsePositive`, while the viewer's duration lambda repeats the same `strtod`, `errno` and `isfinite` sequence inline.

I will change `apply` to a `std::function` alias and put two factories in command_line.h. `StoreText` takes a `std::string` member and a flag saying whether an empty value is allowed. `StoreParsed` takes any member and a parser that returns an optional, and writes the field only when the parser produced something. I could instead keep the function pointer and write a named free function for each field, but that only moves the boilerplate around. A template on the member pointer as a non-type parameter would also avoid `std::function`, but the spelling is clumsier, and these tables are built once into statics, so the indirection costs nothing that matters. `ParsePositive` moves into command_line.cpp so both tools share it. The viewer's port check becomes a local `ParsePort` that returns an optional `uint16_t`.

I need to keep each option's current behaviour. The viewer's `--manifest` currently accepts an empty value, so it passes `true` for the empty flag. The recorder's `--manifest`, `--output` and the viewer's `--address` refuse an empty value, which is the default. The shared `ParsePositive` drops the recorder's `end == text.c_str()` test. For non-empty text that test is redundant: when nothing converts, `end` points at the first character, which is not the terminator, so `*end != '\0'` already refuses it. One small difference is that the recorder's duration, frame count and scale used to be overwritten with nothing when a value was refused. Now the old value stays. A refused value is an error, so this should not show anywhere. `<cmath>` leaves the recorder file. `<cerrno>` and `<cstdlib>` probably stay there for `ParseCount`, but that needs a look. command_line.cpp gains `<cerrno>`, `<cmath>` and `<cstdlib>`, and the header gains `<functional>`. I also need to check any other tool that builds `Option` entries, or reads `apply` as a pointer, and make sure it still compiles.

For tests, I want to pin down the following:
- `--duration` and `--code-scale` refuse `0`, negative values, non-numbers, trailing junk and overflowing values, and accept something like `0.667`.
- `--port` accepts `0` and `65535` and refuses `65536` and six-digit input.
- `--cameras` and `--frames` behave as before.
- An empty `--manifest` is accepted by the viewer and refused by the recorder.
- Refused values still produce "--name VALUE: expected <expected>" with the existing expected texts.